Many source files, this help screen test among them, list the "state/game_state.h" include ahead of other project headers. That breaks the alphabetical include order used everywhere else. A few files also have other headers out of place or comments and table columns that are misaligned. I want includes sorted and formatting consistent across the project, so that running the formatter leaves these files untouched and real changes are not buried in reorder noise.

In this test the include of "state/game_state.h" sits first in the project group, before "kit/kit.h". "play/rotation.h" sits after "screens/screen_geometry.h" when it belongs between "model/box_contents.h" and "screens/popups.h". This looks like what happens when a header is renamed or moved into the state directory and the old line is edited in place instead of being re-sorted. The same leftover order shows up in many files, so I'm fixing the whole pattern at once, not just this file. Sorting the includes alphabetically gives the result I want: "state/game_state.h" goes after the shell headers and before "support/play_fixture.h".

The same pass tightens the column padding in the RowsDoWhatTheirKeysDo case table. It also re-aligns the trailing comment on swatch_toggled so it lines up with the one on everything_shown. None of this changes behaviour. The test cases, their rows, labels and expected game_state values stay exactly as they are. Nothing new needs testing. The check that matters is that everything still builds and that the formatter reports no further changes. Reordering is only safe if no header depends on being included before another, and that still needs a look once the build runs.